The game's collection of the alerts it can show lacks two of them: the one saying the settings folder cannot be locked, and the one saying no web browser could be started. Both should be included so they get the same checking as every other alert.

gameAlerts() returns one entry per alert the game can raise: a short name, the title, the text, and a trailing 0. It probably feeds whatever shows or checks every alert's layout. The settings-lock alert from User::loadProblem is missing, even though that text is now meant to stand on its own, without its comment's worry about boxes that do not wrap. The failure to start a browser is missing too. I add both, copying each title and text word for word from where the game raises it, and the lock text must match loadProblem exactly.

The browser alert ends in a long unbroken address with a fragment. That is the edge case here: a token with no spaces that has to break or fit somewhere. Any test over this list should check that each of the two new alerts stays inside the screen and that the address can still be read.